When a data-set download fails for good after its retries, the meter is left half-finished. The partly buffered set stays in the buffers and on disk, the progress bar is not reset, and the data manager can stay disabled. The "Download Failed" message is soon replaced by "Ready". A directory sequence simply stalls. Combining or saving memory sets that have not been downloaded yet should fetch them first and then go ahead. If a fetch fails, the user should be told what is missing and not be left waiting. Nothing incomplete should be shown or saved.

Today `retryFailedDownload` does little once `downloadRetries` reaches zero. It clears `viewAfterDownload`, emits "Download Failed on Data Set#" plus the number, and returns. Buffering to disk was started in `downloadNextDataSet` with `startBufferingHDD` and the filename set to `dataSetName`, and nothing stops it. The partial file, the buffers, the progress bar and the disabled data manager all stay as they were. `directoryReceived` also stays true, so the sequence neither continues nor ends properly. The status text is the only record of the failure, and the next status update overwrites it.

I want the download to carry a state. I'll set `downloadOpen` when the request goes out and clear it in `onDownloadComplete`. Anything else that ends a download can then tell it was unfinished. For that case I'll add a single teardown, `abandonDownload`. It stops HDD buffering without keeping the data and discards the download file. It clears the buffers so nothing partial can be viewed or saved, drops `directoryReceived`, `downloadPending` and `viewAfterDownload`, resets the progress bar and re-enables the data manager.

Giving up after the last retry goes through `giveUpDownload`. It has to decide whether this was a directory sequence (`directoryReceived && !viewAfterDownload`) before `abandonDownload` clears those flags. Then it stops and records the failure text in `downloadFailure`. I record it after `onReadyStop`, which probably sets its own status, so the failure is not lost. `idleStatus` returns that text in place of "Ready" until the next directory request or download clears it. Only a directory sequence moves on to `OP_SET_TIME`, so it ends with the clock as it would after success. A view's download just ends. The message now uses `MeterTexts::dataSetLabel`, and `downloadLabel` picks the card file name or the set label, so the wording stays in one place. I'm also moving the set-name rule out of `loadSelectedDataSet` into `setNameOf(entry)`, so the fetch code can name a set the same way.

The larger need is fetching. Memory sets are downloaded only when viewed, so a combine or save of checked sets may lack their files. `onReadyCombine` will first call `fetchThen` for sets not kept and run `combineNow` once everything is in. That fetch logic sits in its own file and hangs off the download path. After a whole download with no view waiting, a pending `fetchPurpose` gets `fetchDownloaded` instead of `startNextFileDownload`. When the set index is out of bounds it gets `fetchFailed`. On final failure, `abandonFetch` runs after the status is set, so its report of the missing set comes last. I'm also setting `downloadEnding` around the `setOperation(OP_NONE)` in `onDownloadComplete`. The operation change probably cancels an open fetch otherwise, and here the download is ending normally with the fetch continuing below.

Some edge cases need care. A retry calls `setOperation(OP_DOWNLOAD)`, but that may not make the download current. If `currentOp` is not `OP_DOWNLOAD` afterwards while a fetch waits, I call `fetchFailed` so the combine or save does not hang. `downloadFailure` is cleared at `requestDirectory` and at each `downloadNextDataSet`, so an old failure does not outlast a new attempt.

Tests should check that after the retries run out, the buffers are empty and the download file is gone. They should check that the progress bar reset and data-manager enable signals fire, and that the idle status shows the failure until the next download. A directory sequence should proceed to set time and a view should not. A combine over unfetched memory sets should run after their downloads. A failed or rejected retry during a fetch should report failure rather than wait forever.